When the read-ahead helper thread is slower than the consuming loop, the loop keeps running out of rows and going to sleep. Today the helper wakes it after every single row it produces, and the loop goes back to sleep almost at once. That costs two system calls per row: a notify from the helper and a wait from the loop. The helper's own bell is rung the same way, once for each give-back. We want the threads to wake each other in batches rather than per row, and without cutting throughput or risking a sleeper that is never woken.

Right now Ring only bumps a bell counter and calls notify_one. In Run, after each row it stores produced_ and rings loopBell_ whenever loopWaiting_ is set. WaitFor spins 64 times, then sets loopWaiting_, reads the bell and sleeps. If the loop consumes faster than the helper fills, it sleeps for nearly every index, and every row then costs one notify plus one wait. Nothing ever clears loopWaiting_, so between two sleeps every row produced also rings. GiveBack behaves the same on helperBell_ whenever helperWaiting_ is set and the ring is Resumable.

I want two fixes. The first makes the ring one-shot: Ring takes the waiting flag and exchanges it to false, and only the caller that saw it true bumps the bell and notifies. Later rows before the sleeper re-arms then cost nothing. The second batches the loop's wake-up. Before sleeping, WaitFor stores loopWakeAt_ as index + kWakeBatch, and Run rings only once produced has reached that mark. I would rather have a threshold than a timer or a count of rings, because the loop already knows which index it wants and the helper already knows n + 1.

Batching brings cases where the loop could sleep forever. If the ring fills before it reaches index + kWakeBatch, the helper sleeps too and nothing wakes anyone. So Run, on finding itself Full, first rings the loop if it is waiting, and the loop takes whatever is there. At the end of Run I still ring after ended_ is set, now through the one-shot form. Stop cannot use the new Ring, because nobody sets a flag for it and the exchange would skip the notify. It therefore bumps helperBell_ and notifies directly, so join still returns. The order matters too: loopWakeAt_ is stored before loopWaiting_, and both are seq_cst, so a helper that sees the flag also sees the right threshold. The WaitFor re-check of produced_ against the saved bell value still guards against a lost wake-up. In the header I add kWakeBatch, 32 to match kGiveBack, and the loopWakeAt_ atomic.

A test should pin down several things. A slow producer feeding a fast consumer must still deliver every row in order. A ring that fills before the batch mark must not deadlock. A source that ends short of the mark must still wake the loop. Stop must join while the helper sleeps on a full ring. If notify calls can be counted, a test should show about one loop wake-up per batch rather than one per row.